Today a mod script can queue a stamp, whether a plan or a schematic, into any domain name at all. That includes a domain already destroyed and one whose destruction is still waiting for its rows to be deleted. The queued stamp then writes into a domain that should stay gone, and a save can store a stamp aimed at it. Stamping into such a domain should be refused, the same way other failed world calls are answered, so that nothing touches the destroyed domain again.

The shared plan access object today passes every stamp and stamp_schematic call straight to the stamp queue. The only checks are the queue's own, such as its MAX_STAMPS bound and now a block bound on schematics. Nothing asks whether the named domain still exists. So a mod can aim a stamp at a domain that was destroyed, or at one whose destruction is pending the deletion of its rows. The queue would write there later, and a save would persist that stamp.

I want the refusal to happen where the script call enters, before the queue takes the stamp. Doing it there means nothing about a dead domain is ever written or stored, and the charge never has to be taken and handed back by the queue. I'll give Shared an optional shared pointer to vossik_core::domain::Access, passed as a new trailing constructor argument defaulting to null, next to the optional FarWrites. Both stamp entry points then return false when the pointer is set and exists() says no. Leaving it null means every domain counts as existing, so callers and tests that build Shared without it keep working. The header needs the core domain include, and the file comment should say plainly that stamps into destroyed or pending-destruction domains are refused.

Whatever builds Shared in the server still has to be given the real domain access, and I should check that its exists() answers false for the pending case as well as the destroyed one. A test should pin down that a stamp into a destroyed domain returns false and leaves the queue's waiting count unchanged. It should show the same for a domain whose destruction is still pending, and for a schematic stamp, and check that a stamp into a live domain still queues.